When I copy selected sessions from the process list and paste them into a spreadsheet, text cells such as login, host or program names that begin with characters like = or @ are taken as formulas. Copied text should paste as plain text. Numeric columns like SPID, CPU and memory should still paste as numbers.

Right now TProcessView::SelectedRowsText gathers the captions of the shown columns and the model text of each selected row. It hands them to TabSeparated, which only replaces tabs, carriage returns and newlines with spaces. A cell whose text is =SUM(A1), @evil or -2+3 therefore goes to the clipboard as is, and a spreadsheet reads it as a formula. I want TabSeparated to run text cells through SpreadsheetText. I can't apply that to every cell, because numeric columns would lose their value as numbers, and a negative number would probably be mangled. So TabSeparated gets a per-column vector of flags.

In the view, I fill that vector from TProcessModel::IsNumberColumn, building it in the same loop that builds the captions so its order matches the shown columns. Captions stay untouched. Inside TabSeparated, a column that falls past the end of the vector counts as text. Any other caller of TabSeparated still needs a look, since the signature changes. A test should copy sessions with hostile names and check that text cells come out neutralised while the SPID and CPU columns stay raw numbers.